Every benchmark source in the project carries its own private copy of the same seeded random-byte generator used to build test inputs. The copies have already drifted in formatting, and any change to how inputs are produced would have to be made several times over. I want one shared definition that all the benchmarks use, with their inputs unchanged so results stay comparable with earlier runs. This file should also match the formatting the other benchmark sources use, so its one-line loop bodies and the long OpenSSL parameter initializer stop standing out.

This benchmark file builds all its inputs from a local `random_bytes(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, truncates each draw to a byte, and is why `<random>` is included. `packet_of` uses seed 7, and the token benchmarks use seeds 1, 2 and 3 for key, IV and plaintext. The stamp and framing benchmarks each define the same function, so the problem is duplication, not behaviour.

I am moving all three files to one shared `vorlane_core::bench::random_bytes` in a common bench header. Each file pulls it in with a using-declaration. That keeps every unqualified call site as it is, including the file-scope constants in the stamp benchmark. I considered qualifying each call instead, but that is more churn for no gain. The local definition has to go, not just be shadowed. Otherwise the using-declaration and the anonymous-namespace function would both be candidates for an unqualified call with the same signature, and the call would be ambiguous. With the local copy gone, `<random>` is no longer needed here.

The main point is that the numbers stay meaningful. The shared helper must produce the same bytes for the same `(n, seed)`: the same engine, the same seeding and the same truncation to `std::uint8_t`. If so, packet hashes, token encrypt/decrypt and the bare-cipher comparison run on identical data as before. I still need to check that, and that the bench target's include paths resolve a `bench/...` path. The seeds at each call site stay exactly as they are.

Since I am touching the file, I am aligning its style with the other benchmark sources. The one-line `for (auto _ : state) benchmark::DoNotOptimize(...)` loops get their bodies on their own line, the way the framing and stamp files already write their loops. The `OSSL_PARAM params[2]` initializer in `BareCipher` is rewrapped so its elements start on their own lines. This is whitespace only, and the benchmark bodies, item counts and byte counts do not change. For verification, all three benchmark binaries should build with the shared helper. Their inputs should stay the same for a given seed, which I can check by comparing a few generated buffers against the old function's output.